References that the host links to its own objects come back empty. When the host links a QV_External, resolves a QV_Virtual or a global structure reference to an object it built itself, get() returns null and operator* reports the reference as unlinked, even though the link is set. The same happens through pellorin::Linked. The host's objects carry type information from the host's compiler, and the library must not depend on it. What is wanted: these accessors return exactly the object the host linked, null only while nothing is linked, for host-made and library-made objects alike.

Today every typed accessor in these reference templates goes through dynamic_cast. QV_External<T>::get() casts ExternalLink(), QV_Virtual<T>::get() casts VirtualLink(), and the global structure reference casts Dereference(). pellorin::Linked does the same for the first two. operator* wraps get() in pellorin::Deref with a message such as "QV_External: not linked". The comments promise null "when the host linked something not a T", so the code quietly relies on RTTI to check the type.

That check is the problem. An object the host creates has its vtable and type information laid out by the host's compiler. A dynamic_cast run inside the library reads that type information as if it were ours. At best it fails to match and returns null, so a correctly linked reference looks unlinked and operator* raises its "not linked" error. At worst it reads data it cannot interpret. So nothing on these paths may inspect the dynamic type of a linked object. The host decides what it links, and the reference hands that object back unchanged.

I'm putting the cast in one place: overloads of pellorin::Linked on the non-template bases QV_ExternalBase, QV_VirtualBase and QV_GlobalStructureRefBase. The typed get() methods and the existing Linked(QV_External<T>&) and Linked(QV_Virtual<T>&) forward to them, so the rule exists once. The QV_External path uses reinterpret_cast, because the pointer has to be taken exactly as the host stored it, with no base-class adjustment. The virtual and structure paths use static_cast from what VirtualLink() and Dereference() return, which is a plain compile-time conversion and reads no type information. I could keep dynamic_cast for objects the library made, but the library cannot tell at the call site which side made an object, so that split is not workable.

Edge cases. An unlinked reference still yields null from get() and from Linked, since casting a null pointer gives null. The "not a T" case is no longer detected: the comments now say the object is returned as the host linked it. operator* becomes plain *get(), and the comments state it is only for a linked or resolved reference. Callers that might meet an unlinked reference have to check get() first. That matters because the Deref error message no longer catches them, so uses of operator* probably need a look. With Deref gone, the include of framework/checked.h goes too.

In the base implementation file, ExternalLink() and Dereference() move out of line, and an IsResolved() query is added to the structure reference base. The library then owns how these links are read and stays independent of inline code compiled on the host side. The registration flavour is passed to Register as an int instead of the enum. Other callers of Register, and anything that still does dynamic_cast on a host-supplied object, probably need checking as well.

A test should link a host-style object to each of the three reference kinds and check that get(), operator* and pellorin::Linked return the very same address. It should also check that an unlinked reference gives null from get() and from each Linked overload, and that IsResolved() follows Link(target) and Link(nullptr).